The harvest detail dialog (TfmEKVX) finds the field card's data by reaching into the global open card window, fmKart. If no card is open, it throws "Die Angaben zur Ernte gehören zur geöffneten Schlagkartei." The dialog should work on the data of the card that opens it, passed in by that card. It should no longer depend on a global window or fail because that window is missing.

Today the TfmEKVX constructor checks the global fmKart. If it is null, it throws MissingComponentError. Otherwise it takes fmKart->Fields() for m_fields and fmKart->Detail(CardPanel::KErn) for m_harvests. This ties the dialog to the card window's lifetime and to a global pointer. The card's data and writes are being moved into a CardModel, and the window now shows the model's lists and forwards to it. So the dialog should take a CardModel reference and use model.fields() and model.records(CardPanel::KErn) directly. Passing a reference rather than a pointer makes a missing card impossible at compile time, so the null check and its message disappear. Other checks stay as they are: RequireAssignmentControls, WA_DeleteOnClose, and the save and close wiring.

The header changes with it. It needs a forward declaration of CardModel, the new constructor and CreateFor signatures, and an updated usage comment and doc. The include switches from kartei.h to CardModel.h. Every caller of CreateFor, probably the card, has to pass its model, and that still needs a look. TfmDgBlz gets the same treatment. A test should construct the dialog with a CardModel and no fmKart open. It should check that a save writes into that model's harvest list for the given farm, field and harvest keys.